The game starts, reads input, plays audio and runs the scene logic, but nothing ever reaches the screen. There is no Direct3D device, the shared meshes and shaders the renderers depend on are never loaded, and the frame loop never draws. The game should open a device that fits the desktop and draw every frame through the rendering manager, scaled to fit in full screen. Slow frames may skip drawing unless a redraw is forced. If the DirectX runtime is missing, players should see a clear Japanese message instead of a silent exit.

Today `InitDirectX` only brings up DirectInput and XAudio2. `Initialize` sets up the mouse, the random seed, the archive system, the set-up script and the scene manager. `Frame` updates input and scenes, then waits on `frameTimer_`. No device is ever created and nothing is drawn. `Terminate` saves the config and hands off to `CUSDirectXApp::Terminate`. Rendering is simply missing from the app's life cycle, so the job is to put in device creation, shared resource loading, per-frame drawing and shutdown.

For the device I first check the D3DX runtime. If it is absent I show a message box and return false. The text is Japanese, and the system works in CP932, so I pass it through `US_SYSTEM_TEXT` rather than writing escaped bytes by hand. Then I initialise Direct3D and read the adapter's desktop mode. I try `D3DFMT_X8R8G8B8` first and fall back to `D3DFMT_R5G6B5`. If the HAL accepts neither for windowed use, I fail rather than guess. `CUSAppDeviceInfo::Setup` gets the chosen format before `CreateD3DDevice`, which takes the game-screen and full-screen sizes. While here I write the XAudio2 check as `< 0` to match the other HRESULT tests; it means the same as `FAILED`. `D3DPERF_SetOptions(1)` turns off profiling hooks. One empty `BeginFrame`/`EndFrame` pair then makes sure the device presents once before the first real frame.

Resources must survive a lost device, so in `Initialize` I register the release and restore callbacks first. That covers index, vertex and Z buffers, vertex and pixel shaders, meshes and surfaces. Only after that do I fill `RenderSystem::CResourceManager`. The mesh slots get their own helper to keep `Initialize` readable. Slots 0 and 1 load from files. Slot 2 is built in code as a position-only quad covering `g_gameScreen`, written through locked vertex and index buffers, and I only write when each lock succeeds. Slots 3 and 4 are optional: when their files fail to load, the mesh is deleted and the slot stays empty, so the renderers that use them need to tolerate an empty handle. I should check that they do. After the meshes come the five vertex shaders, in slot order, and one pixel shader. Near the end, once the scene manager is up, I rebuild the resolution adjuster's quad with an XYZ|TEX1 layout and call its `Setup`. The quad has to exist before the first full-screen frame.

In `Frame`, `CRenderingManager::UpdateProcesses` runs before the scene update. Drawing happens unless `frameTimer_` reports lagging, in which case it is skipped unless `CAppCommonInfo::GetForceDraw` asks for it. Skipping the draw lets slow machines keep logic speed. If `BeginFrame` fails, the frame is also skipped, and the timer wait still runs. The resolution adjuster wraps `RenderProcesses` only in full screen. In a window the back buffer already matches the game screen.

`Terminate` must shut the rendering manager down before the base class releases the device. Otherwise processes could still hold device resources. One minor point: `USXAudio2.h` ends up in the include list twice, which is harmless but worth tidying.

Tests should pin down the format fallback order and the missing-runtime path returning false. They should check the contents of the screen quad, and that absent optional meshes leave slots 3 and 4 empty without leaking. They should also check that a lagging frame skips rendering unless force-draw is set, and that the adjuster is used only in full screen.